Exporting to .xlsx does not preserve text that itself contains an "_xHHHH_" sequence, such as "_x0041_". Excel and other readers treat that sequence as an escaped character, so the cell shows the decoded character in place of the literal text. Text with characters XML cannot carry should also survive a write-then-read round trip. Exported cell text should read back exactly as written.

Today `writeText` cuts the text to `kMaxTextLength`, converts it to UTF-8 and passes it directly to `worksheet_write_string`. The xlsx format writes characters XML cannot carry as "_xHHHH_". Because of that, a literal "_x0041_" in user text is indistinguishable from an escape, and readers decode it. The fix is to escape the underscore of any such sequence as "_x005F_" before the text goes to libxlsxwriter. Readers then turn "_x005F_" back into "_" and show the original text. I detect the pattern the way a reader would: "_x", four hex digits, then "_", with at least seven characters left from that position. I test hex with `isxdigit`, limited to ASCII, so a non-ASCII QChar never reaches the C classifier. There is a quick exit when the text has no "_x". The escape runs after truncation, so the limit still applies to the user's characters and not to the added escape text.

Our own reader also has to decode "_xHHHH_" in `<t>` runs; otherwise the round trip fails on both kinds of text. The round-trip test should include a literal "_x0041_" and a control character such as \x01. Both should come back unchanged.